Checking a conductor system's profile against the field limits cannot be interrupted today. On a large cross section that computation takes noticeable time. When the user changes inputs or abandons the search, the work should stop promptly and report the run as cancelled, without finishing or returning checks.

Today TProfileTrial::Checks prepares the system, copies the layout's records and calls ComputeProfileFields straight through. It either returns the CalcErrorMessage for a failure or the EvaluateProfile result. Nothing lets a caller such as TExactEvaluator::Evaluate abandon that work midway, so a stale evaluation keeps running. The computation underneath is being made to watch a std::stop_token: it checks in blocks of records, and SolveCharges gets a Cancelled outcome. That means this method only has to accept a token and pass it to ComputeProfileFields. Cancellation then comes back as an ordinary failure and goes through the same message path with no checks. I am not adding a separate cancelled return here, because keeping one path is simpler.

The token defaults to empty in the header, so existing callers still compile and never stop. A test should pin two things. A token that is already stopped gives no checks. A default token gives the same checks as before, since the per-block values do not depend on the block.